The saved-invoice list in document maintenance only works when the company database is a SQLite file. On a PostgreSQL server, listing, viewing, deleting or handling recurring invoices fails, because the query relies on things only SQLite accepts. The same lists should work on either engine, with the same rows, so the test suite can run against a server (PAINTER_TEST_ENGINE=postgresql) and companies kept on a server can use maintenance.

fQuerySavedInvoices builds its filter with conditionsOf and prepares the connection for a full table read. Three parts of it are SQLite-only. The unpaid, not-recurring and recurring conditions compare strPaidInFull and strRecurring with a bare 0. Going by the str prefix, those columns are probably text. SQLite's affinity rules let a text column compare with an integer literal, but PostgreSQL rejects comparing text with an integer. The function also issues PRAGMA mmap_size directly, which a server will not parse. And it sizes the row list from max(rowid), a column PostgreSQL tables do not have.

For the flags I quote the literal as '0'. In SQLite this matches the same rows as before: a text column compares text with text, and a numeric column converts the literal back to a number. NULL still fails both = and <> as it did before. For the reserve bound I use max(intInvDataHeaderID). This is probably the integer primary key, and in SQLite that makes it an alias of rowid, so the bound is unchanged there. The existing clamp to 0 … 1 << 20 still guards against a NULL or odd value. The mmap pragma moves behind a helper that applies it only where it means something, instead of a bare Execute. That helper still needs writing, and any other callers that issue the pragma directly need a look.

A test should fill a company with paid, unpaid, recurring and non-recurring invoices. It should check that each maintenance type returns the same rows on a SQLite file and under PAINTER_TEST_ENGINE=postgresql, and that a large table still lists in full.